The test sources aren't laid out consistently with the project's formatter. One assertion reads a code count from the database through a chained call squeezed into an awkward hanging indent. Formatting them the way the formatter would keeps later diffs limited to real changes and makes the tests easier to read.

The assertion in question sits in a test that scans new codes and expects them to map to the shoe at size 3. Afterwards it checks that zam_artikel_code holds exactly one row for CNeu. It does this by chaining FUmg->Backend().Datenbank().LesenWert(...).toInt() inside a QCOMPARE, with the query string broken onto a continuation line under an odd indent. The behaviour is fine. Only the layout strays from what the formatter produces for a chain too long for one line. The formatter wants one member call per line, indented one step under the receiver, and the expected 1 as the final argument.

I am reflowing it that way rather than pulling the count into a local variable, because the goal is pure formatting with no change in meaning. The same pass also touches sibling test files: short single-line function bodies are expanded and long argument lists are rewrapped. No test logic changes in this file, so the existing runs should pass unchanged. The only thing to confirm is that the formatter leaves this file stable on a second pass.